The profile (INI) reads and writes can only be done through free functions that go straight to the file system, so tests cannot put other behaviour in their place. File operations already sit behind a swappable interface. Profile reads and writes should be swappable the same way.

Today the profile header declares only free functions. readString and writeString touch the file directly, and writeString throws platform::Failure when the file cannot be written. Nothing lets a caller choose another implementation. The file-operations unit is moving from a global setWriteFunctionForTesting hook to a Calls interface made by makeNative. I want profile to follow the same pattern, so callers can hold a Calls and tests can hand in a fake. A global hook would be the other choice, but the file-operations change shows why it is poor: it is shared state that a test must reset, and every caller sees it.

So I declare an abstract Calls class with a virtual destructor and pure virtual readString and writeString. Their signatures match the free functions. I also declare makeNative, which returns a std::unique_ptr, so the header needs <memory>. withValue is pure text work and stays a free function. The native implementation in the source file probably just forwards to the existing functions. Callers that read or write profiles still need a look so they can take a Calls. A test should check that the native object reads and writes the same as the free functions, including the missing-file case.